In the main window, the Body Measurement and Notes, Add Body Measurement and Add Note menu items and their toolbar buttons are greyed out, because the window has nothing to open for them. The measurements list, the body-measurement editor and the note editor should open from these items. The two Add items should start a new record, and the list should use the same editors the Add items use. This matters because users cannot record or review their body measurements and notes from the main window today.

Right now frmMain has one accessor and one unique_ptr member per dialog: commonDialog, dateDialog and aboutDialog. Each accessor builds its dialog on first use and keeps it for the window's lifetime. The header includes all three dialog headers for this. The three measurement items sit in ItemsWithoutWindow, so they stay visible but disabled. Adding frmMeasurements, frmBody and frmUserNote the same way would mean three more accessors, three more members and three more header includes. frmMeasurements also needs the body and note editors passed to its constructor, so its construction is not uniform with the others.

I'll replace the per-dialog accessors with a single template, dialog<Dialog>(). It caches dialogs in an unordered_map keyed by std::type_index and holds them as unique_ptr<QDialog>. Construction goes through a private makeDialog<Dialog>() that by default calls make_unique<Dialog>(this). I'll explicitly specialise it for frmMeasurements, and that specialisation passes in dialog<frmBody>() and dialog<frmUserNote>(). Because of this the list window and the Add items share one editor instance each. The header then needs only QDialog, typeindex and unordered_map, plus a forward declaration of frmMeasurements for the specialisation. Callers include the headers of the dialogs they use. The specialisation has to be declared in the header, after the class, so no caller instantiates the primary template for frmMeasurements. The first-start sequence that calls commonDialog() has to switch to dialog<frmCommon>().

The Add handlers set RecordID to 0 before opening the editor, because the shared editor may still hold an id from an edit started in the list. I'll remove the three names from ItemsWithoutWindow and wire them in connectMenus. Tests should check that the menu listing no longer marks these items "(off)". They should also click each toolbar button and check that the right dialog opens. For the two editors the caption should end in " - New", and no message box should appear.